When a lost encoder is searched for and a different encoder answers on some port, the recording keeps no trace of it. All a reader sees is a gap, with no record of which other encoder was there or when it went away. The recording should note when such an encoder is first met and when a full search no longer meets it. Those lines must read back exactly as written, so that a crash loses nothing and the recording stays complete.

Today FromJson for an Event accepts only the kinds "found", "lost", "gap", "operation" and "clock", and it rejects anything else as an unknown event. The writer side and Session::Reconnect are gaining an "another" kind. It carries a stage of "seen" or "left" plus the same port, baud rate, serial number and part number fields that "found" writes. So the reader has to accept "another" and rebuild it. Otherwise every line the writer now emits would come back as malformed. I am pulling the four Found reads into a local lambda and using it for both kinds, so the field names and their order stay identical to the writer's shared encoder lambda. Copying the chain of reads a second time would let the two drift apart.

The stage is read first. "left" maps to Another::Stage::kLeft, and "seen" leaves the kSeen default. Any other value is an error on "stage" saying the text is neither "seen" nor "left". That check only runs when the reads succeeded, so a missing stage or a missing field reports that failure instead. The tests need to show three things. First, seen and left lines, with or without elapsed_ms, read back equal to what was written, including escaped quotes and backslashes in the serial number. Second, the compact line has its exact expected form. Third, a bad stage, or a missing one, is counted as malformed with its message while the other lines are still read.